In bank 3, a count that runs past the ring still wraps around it and comes back to its own start, so the selection reads the whole ring again. It should stop at the ring's end, position 8000, as over-long counts already do elsewhere.

For over-long counts in bank 3, the range selection currently lets the interval go around the ring once. It ends at its own start and has length 8001, as the cases at (4, 1, "120") starting at 5952 and (12, 31, "100000") starting at 7872 expect today. That is inconsistent with the other over-long cases, such as (2, 1, "9999999999"), which stop at the end of the ring. There the end is reported as 0, the length is 8001 minus the start, and the clamped flag is set. I want bank 3 to behave the same way once a count would carry it back to its own start. So I change the clamping in the selection logic rather than special-casing the expected values.

The boundary matters. (4, 1, "119") still wraps legitimately to 5888 and stays unclamped. Only a count that would reach or pass its own start is cut off at 8000. The tests should pin that edge, and I add a mid-ring start, (12, 12, "100000") at 6656, so the clamp is not only checked near the ring's end. The comment describing this case also needs rewording.